The sync_keys helpers use PascalCase names (SyncTypeItems, KeyFieldNames, CheckKeyFields, KeyFieldsOf). That clashes with the snake_case style of the surrounding free functions. KeyFieldsOf is also overloaded, so the string-list version and the list-widget version share one name. Rename the helpers to match the project style, keep behaviour identical, and update the edit form so it still builds.

The sync_keys namespace has four helpers. SyncTypeItems returns the six sync-type labels. KeyFieldNames splits a key string. CheckKeyFields ticks the matching list items. KeyFieldsOf comes in two overloads: one builds the key from columns plus checked flags, the other reads a QListWidget and forwards to the first. In frmEdit, build() fills cmbSyncType from SyncTypeItems. RefreshFieldsList calls CheckKeyFields, and lstFields_Click writes KeyFieldsOf(lstFields) back into KeyFields. Only the names change. I rename to sync_type_items, key_field_names, check_key_fields and key_fields_of. While I'm at it, I give the columns/checked overload its own name, key_fields, so the widget variant no longer relies on overload resolution.

The declarations need the same renames, probably in a matching header. Any other callers elsewhere in the project still need checking. Inside check_key_fields, the parameter is also called key_fields. It shadows the new free function, but the body only calls key_field_names, so nothing breaks. A test should pin that key_fields_of on a widget with checked items returns the same string as before, and that check_key_fields ticks the names it is given.